The browser decides that a tab holds a Winmail message purely from the file name: anything ending in ".dat" gets the mail treatment. A ".dat" file that actually opens as pages therefore loses its page title, its toolbar and its page commands. Commands are also offered whether or not the open document supports them. For example, Save As and Extract Images are enabled even when the document has no formats for them. A mail container that cannot be read also raises no alert. The loaded module, not the extension, should decide what a tab is and which commands apply.

Right now `winmailSupport(path)` compares `XVBaseFunction::extensionOfPath(path)` with "dat". Every place that must tell a message tab from a page tab goes through it: `ToDecode`, `loadDidEnd`, `SwitchTable`, `updateWindowTitle`, `currentDocumentModul` and the close path in `XVTabDelegate_DeleteItemFromXVTab`. Beside that check, the code reaches the page API with `dynamic_cast<DocumentModul*>` on the tab's module. So two separate guesses decide what a tab is, and a ".dat" file whose module turns out to be a page document is still handled as mail.

The module can already answer this itself. `ImportInterface` has `moduleKind()`, `pageDocument()` and `capabilities()`. Before a module exists, while the tab is added or loading, the factory knows which kind it would build for the extension. I'm adding `DocumentModul::moduleKindForPath`, which maps the Winmail kind to Message and everything else to PageDocument. A small file-local `isMessageTab(item)` then asks the module if there is one and the factory otherwise. I'm not keeping the extension test as a fallback. If I did, the name would keep overriding the module, and that is the bug. So `winmailSupport` goes away, along with its declaration in the header.

I'm also replacing the `dynamic_cast`s with `pageDocument()`. That includes `pageTitleFor`, `loadDidEnd`, `SwitchTable` and the close path. A module can then hand out its page document without being a `DocumentModul` by inheritance. On close, the save prompt now depends only on whether a page document exists and `needSave()` is true, with no path check. `currentDocumentModul` returns null when the tab has no module, and otherwise still requires `DocumentModulPDFDocument()`.

For commands, I add `currentDocumentWith(capability)` and gate each viewing command on its flag. Paging and the bookmark jump use PageNavigation. Zoom, Rotation, PageLayouts and ThumbnailList cover the matching buttons, and search, print and bookmark adding use Search, Print and Bookmarks. Save As and Extract Images get `offersExternal`. It requires the command to be wired and the document's `SupportSaveFormats()` or `SupportExtractFormats()` to be non-empty. `runExternal` checks the same thing again when the command runs, so a stale enabled action does nothing. `DocumentModul::capabilities()` returns every flag, so behaviour for existing PDF-based modules shouldn't change.

Error reporting needs one more change. `showErrorInfo` returns early while a tab is Loading, on the assumption that `loadDidEnd` will alert. That holds for page documents, whose failure shows up as a missing PDF document. A message module, though, reports a bad container only by posting the error while its tab is still loading. It then ends with a non-null module, which `loadDidEnd` treats as success. So for message tabs the Loading early return has to be skipped. The Failed check still prevents a second alert.

Tests should cover both directions. "WINMAIL.DAT" should be Message before its module exists, with the plain title. Once a mail module finishes, the title stays plain, the toolbar is off and no alert is raised. "scan.dat" finishing with a page module should get the page title "(2/5)", an enabled toolbar and a working next-page command. A broken ".dat" that posts its error while loading should raise exactly one alert, even after its module then finishes. At the factory level, `moduleKindForPath` should give Message for both cases of "winmail.dat". It should give PageDocument for pdf, vsdx, dxf, txt, a bare "dat" file name and a directory named "d.dat". A PDF fake module should report PageDocument, return itself from `pageDocument()`, and carry every capability. The fake document also needs save and extract format lists so the external commands can be enabled.